The test helpers that run slapd and cupsd each carry an identical copy of the logic that shuts down their server process. The shutdown behaviour should be defined in one shared place and used by both, so the copies cannot drift apart.

Slapd::Stop and Cupsd::Stop do the same thing today. They return if pid_ is not positive. Otherwise they send SIGTERM, then poll waitpid with WNOHANG every 2 ms. If the child is still running after five seconds they send SIGKILL and do a blocking waitpid. Finally they reset pid_ to -1. The code is duplicated word for word, and any further server helper would probably copy it a third time. I will move it into a free function in the velloran::test namespace, next to EngineFolder in the engine-process support header, which Cupsd will then need to include. The function takes pid_t by reference so it can still reset the caller's pid to -1.

A shared base class for the server helpers is an option the similar classes invite. It would tie them together more than this small duty justifies, so a single function is enough. The header needs sys/types.h for pid_t. The source file needs chrono, csignal and thread. Slapd's source needs the header too, if it does not already include it. Behaviour must stay the same. A test should check that Stop on an already stopped helper does nothing, and that after a normal stop the pid is -1 and the child has been reaped.